When `ics --sortie` cannot write its file, the failure is reported as a usage error, and its wording differs from `liste --export` for the same kinds of failure. A bad output path is not a misuse of the command. It should fail with status 1 and print nothing on standard output. The message should be the one `liste --export` gives: "Impossible de créer le fichier « … »", a missing folder reported as "dossier absent", and something in the file's place that is not a regular file refused as "ce n'est pas un fichier ordinaire". As before, nothing should be left behind.

Today `runIcs` calls `WriteWholeFile` with an error out-parameter. On failure it hands that text to `UsageError`, so a write failure is treated like bad arguments. The test pins ics-specific phrasings: "le dossier n'existe pas.", "un élément du chemin n'est pas un dossier.", "c'est un dossier." and "aucun nom de fichier.". Meanwhile `liste --export` already reports "Impossible de créer le fichier « … »" and exits with 1, so the two commands disagree about the same situation.

Rather than keep a second set of messages in the ics command, I want one writer whose failure text both commands print as is. `WriteWholeFile` returns the failure message as a string, empty on success, and the header is included from engine instead of cli. `runIcs` prefixes "calendrier-cli : " and returns a dedicated constant equal to 1, `ExitWriteFailed`, instead of going through `UsageError`. The liste side probably needs a look so it uses the same writer and wording. A named pipe in the export's place should be refused with "n'est pas un fichier ordinaire" and left untouched as a fifo.

The edge cases change wording. A missing folder and a path element that is a plain file both now read "annee.ics » : dossier absent.". An existing directory, and a path ending in a slash, both read "ce n'est pas un fichier ordinaire.". The ics test should stop using `ExpectRefused`. It should check status 1, an empty standard output, the message as a substring of standard error, and, as before, that the folder listing is unchanged afterwards.